Folder names are only cleaned of the characters a folder cannot hold. A rename or a new game folder can therefore still produce a name that the Windows programs a run hands it to cannot open. Examples are names ending in a dot or blank, which Windows silently drops, and reserved device names such as "con", "NUL.exe" or "COM1.txt" in any letter case. We need one shared judgement of whether a single path element is acceptable to Windows, and if not, why. The rename and new-folder paths can then refuse such names and name the cause.

Today the cleaning of a typed folder name drops or replaces unfit characters and trims it, and it refuses the dot names. Nothing asks whether the result is one Windows can actually hold. "Doom." and "Castle " are legal on the host filesystem but lose their last character under Windows. "con" or "lpt9" opens a device instead of a folder. The rename and new-folder code needs to refuse these with a specific reason, and other places may later need the same judgement. So I want one classifier, WindowsNameFaultOf, probably beside ListFileNames in the file helpers. It takes one path element and returns a WindowsNameFault: None, UnfitCharacter, EndsInDotOrBlank or DeviceName. A single verdict per name is enough for a message, so the order of the checks matters.

Unfit characters come first: the colon, both slashes, quote, star, question mark, angle brackets, bar, and control characters such as tab. "con?" is therefore unfit rather than a device. Next comes a trailing dot or blank, which makes "con " an EndsInDotOrBlank fault and "..." one too. "." and ".." are left alone because they are navigation, not names, and the empty string is None. Only then do I check device names. I take the part before the first dot, drop its trailing blanks, and compare it case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That catches "con.tar.gz", "CON .txt" and "NUL.exe". Windows also treats the superscript digits as device suffixes, so "COM¹" counts, and probably ² and ³ do too.

The false positives matter as much as the hits. "Console", "con_game" and "Nullify.txt" only start like a device name. "COM10" and "LPT0" fall outside the numbered range. A leading blank or leading dot is fine. Korean text must pass untouched. A prefix match or a plain regex over the whole name would get several of these wrong, which is why I compare the exact stem.

The test should be a table over these cases, with the name printed on failure. It should pin down the precedence between the three faults as well as the boundaries: the digit range, superscripts, the stem with blanks before its extension, and the dot names. The folder-name side can then map this onto its own fault and wording. It should still treat a blank typed at the end as a refusal instead of trimming it away unseen.